When an output's values are small, the builder drops every coefficient of its model as negligible. It then keeps a model that predicts nothing. The cut-off today is a fixed magnitude of 1e-10. For an output expressed in tiny units, such as values near 1e-9 or below, all the real coefficients fall under that cut-off.

Changing the units of an output should only rescale its model. The same terms should be kept, with coefficients scaled by the same factor. This should hold whichever way the model is found: fast enumeration, the reference chain, or the build-up. Otherwise results depend on arbitrary unit choices.

At present every model value uses one fixed bound, `negligible_coefficient = 1e-10`. This covers `value_over`, `interpolates`, `model_value`, `trv_model_value`, and probably the enumeration kernel's bounds. Any |beta| at or below the bound is skipped. The coefficients of an output scale with the output. With a factor of 1e-9 or smaller, the coefficients of a test function like 2x0 + 3x1² − 1.5x0x1 + 4 all drop below the bound. Every candidate then fits as if it had no terms, and the one-term "nothing" model wins.

I'll make the bound per output. It is 1e-10 times the mean magnitude of the output's values at its fitting points when that mean is below 1, and 1e-10 otherwise. The value is computed once before the output is fitted, so every model value of that output uses the same cut-off. That covers fit measures, the stored model's value, and the TrialKernel's searches, which get a cached `negligible_` member. I'm not using a bound relative to each coefficient, or to the largest coefficient in a candidate. Such a bound would change which terms are dropped from one candidate to the next, and candidates would no longer be compared fairly. I also keep the bound capped at 1e-10 for large outputs, so existing unit-scale behaviour stays put.

Edge cases:
- An output with no fitting points, all zeros, or values whose sum overflows keeps 1e-10.
- An output whose bound has not yet been set returns 1e-10.
- `model_value` now needs the output index k, so its callers and the existing metrics test change.

The test runs one problem at scales from 1e-15 to 1e15 along three routes: enumeration with the fast path, enumeration with the reference chain, and build-up (enum1 = 0). It requires the same term set as at scale 1 and coefficients equal to c times the unit ones to a relative 1e-9. Scale 1 must give at least four terms so that the comparison means something.